Autosave currently writes the catalog on the GUI thread. With a large catalog, serialising it and doing the checked replace makes the window stall while the user edits. The write should happen off the main thread. It must still write exactly the catalog as it stood when autosave began, and a later edit must not slip into it. Once the write finishes it should count as Tarn's own, so the next save does not keep a needless copy. A change made elsewhere in the meantime must still be preserved before it is overwritten.

Right now CatalogSync::write does three things in one call on the caller's thread. It checks unchanged() against the stored stamp `known`. If the file changed elsewhere, it keeps a copy of the other version. Then it saves and sets `known` to the stamp it just wrote. Because reading and updating `known` are mixed into the write, the write can't simply be moved to another thread: the worker would race the GUI thread on member state, and on the live document too.

I'm splitting the call into three parts. A const prepare step deep-copies the document together with the path and the current stamp into a job. A static run step does the whole write from that job alone and reports the resulting stamp in the Write result. A take step, called back on the owning thread, adopts that stamp. The old write stays as writeTo plus take, so synchronous callers behave as before. I'm choosing a snapshot copy over locking the document because taking the copy is cheap, while serialising is the slow part. One case needs care: if a change from elsewhere is detected and the copy can't be kept, no stamp is reported, so take leaves `known` as it was.

The test should pin down four things. A job prepared before a further edit writes only the snapshot. run works on another thread. After take, the next write keeps no other version and leaves only the data file. A change written to disk after prepare is kept as a copy with its exact bytes. follow now takes a watchNow flag, so the test passes false.